The native strategy timer code, and its sibling modules, each keep their own copies of the interned names for module globals such as datetime, time, timedelta, np and orders_dict. The same names are declared again in several files. The lookup and call helpers also hand back raw new references, so every call site must remember to take ownership by hand, which is noisy and easy to get wrong. Small integer constants are built through a separate helper. The duplication should go, ownership should be automatic at call sites, and the timer, day-event and order-clearing behaviour must stay exactly as it is.

Today this file declares its own `ov::name` objects for the module globals it touches (`n_datetime`, `n_time`, `n_timedelta`, `n_np`, `n_orders_dict`). It fetches them with `global(n_…)`, which returns a new reference that every caller wraps in `ov::steal`. `ov::vcall`, `ov::vcall_method` and `ov::join_str` work the same way, so nearly every line that calls into Python is wrapped in `ov::steal(...)`. The other modules repeat this pattern with their own copies of names like `orders_dict`, `Position` or `OrderStatusType`. Zero and one billion come from `const_int(0)` and `const_int(1000000000)`.

I want the global names defined once and shared. `global` should take that shared name and return an owning `ov::object` directly, and the call helpers should return `ov::object` too. Then call sites just assign the result, and a forgotten `steal` can no longer leak a reference. I looked at keeping the raw-returning helpers and adding owning wrappers next to them, but that would leave two ways to do the same thing in every file. Switching the helpers themselves is cleaner, and the compiler will flag every call site that still wraps a result in `steal`. The shared integer constants move onto the bridge state (`g_bridge.zero`, `g_bridge.billion`). They must still be exactly the ints 0 and 1000000000, because `interval_ns` multiplies float seconds by the billion and then truncates with `PyNumber_Long`.

A few functions here still return a raw `PyObject*` to their callers: `wall_clock_now`, `time_of_day` and `interval_ns`. The first two now get an owning object back from the helper, so they have to `.release()` it to keep their contract, and their callers keep using `ov::steal`. `interval_ns` still returns the raw result of `PyNumber_Long`, so it needs no change at the return. There is one subtle spot. `n_time` served both as the global class `time` and as the method name in `now.time()`. Once the local name is gone, the shared `time` name has to serve for the attribute lookup as well. That works only if the shared names are plain interned strings that `vcall_method` accepts. The sibling change to `global_member` taking `const ov::name&` suggests they are, but I should confirm it.

`ov::parse_args` now also wants to know what kind of callable it is parsing for. `no_arguments` and `send_day_event` are methods, so they pass `ov::callable::method`. I still need to check what that changes in argument error messages, probably the positional count reported for the bound receiver, so that the messages for `VornStrategy.set_timer` and `send_day_event` stay correct.

The same migration has to land in the other modules that call `global`, `vcall` or `const_int`. Their duplicated name declarations go, and helpers that several files each define locally, such as `compare` and `call_with_attr`, should probably use a shared version rather than per-file copies. Any remaining use of a local name that was deleted will fail to compile, which makes the sweep easy to verify.

Tests should pin the behaviour down rather than the plumbing. `create_time_listener` must still arm the 9:00 timer with the same late-fire threshold. On a non-trading day it must still log the date, the not-a-trade-day text and the calendar, then return None. `send_after_trading_event` must queue the event and then clear `orders_dict`. `set_timer` must compute tomorrow at 8:00 with zeroed minute, second and microsecond. `send_day_event` must still reject missing or extra arguments with the same messages. A reference-count check around repeated `set_timer` and `create_time_listener` calls would catch a missed `release` or a double steal.